An FTP download slot writes whatever the server sends into its piece file once the connection and restart offset are in order. It never checks that the file on the server is still the version the download began with. If the file has been replaced with another size or modification time, the slot joins bytes of the new file onto pieces of the old one, and the result is corrupt. Before storing any data, each slot should confirm the server's file matches the expected size and, where the server keeps one, its time. If either differs, the slot should stop and report that the file changed.

Today `onControlConnected` sends the command burst from `FtpCommands::burst(command, m_offset, m_target.path)`, and `handleReply` reacts only to refusals, to `RestAccepted`, to the passive reply and to transfer replies. The 213 answer to SIZE is ignored. `isHeldBack` holds data back only while `m_offset > 0 && !m_restAccepted`. So a slot starting at offset 0 drains at once, and nothing ever compares the server's file with the one the probe measured. The probe now records the size and an MDTM time, so the slot's `Target` can carry `fileSize` and `time`. The slot needs to ask for MDTM too and read both answers before any byte is stored.

The replies come back in burst order, so I count 213 replies with `m_versionReplies`. The first is SIZE, parsed with `ftpSizeFromReplyText` into `m_serverSize`. The second is MDTM, but only when a time is expected, so the burst asks for MDTM only when `m_target.time` is non-empty. Once the expected number of 213s has arrived, there are three outcomes. An unparsable size fails the attempt, so it is retried. A size or time that differs calls `halt()` and emits `fileChanged` with the server's size and time, because retrying would only fetch the wrong file again. A match sets `m_versionChecked` and calls `drain()`, since data may already be waiting. I could instead leave the check to a later stage on the file, but by then mixed bytes would already sit in the piece. Holding the data back through `isHeldBack` reuses the mechanism that already guards the restart offset. It also makes an early transfer reply count as held back, which fails the attempt just as it does for an unaccepted REST.

The three new fields must be reset in `connectNow` so each attempt starts fresh. With no expected time, the single SIZE reply settles the check, and the compared time is empty against empty. A negative MDTM reply still goes through the existing refusal path. That is probably fine, because the burst only asks for MDTM when the probe got a time. `FtpCommands::burst` needs the new boolean parameter and the MDTM line, and the class comment should describe the check. `drain()`'s comment should now cover the version check as well as the restart offset.

Tests should pin these down: no data is written before the 213 answers arrive, even at offset 0. A differing size, or a differing time when one is expected, emits `fileChanged` and halts without writing. A bad SIZE text fails and retries. MDTM is omitted when no time is known. A match drains data that arrived early.